The asset handler hands the page any regular file that passes the path lookup, whatever it contains and however it got there. A file in the cache folder that is not a picture is served the same as a picture. So is a file that also has a name outside the folder, or one owned by another user. Only real pictures from the cache, and files that belong to us and have one name, should be served.

Right now `look_up_asset` canonicalises the request, checks it against the scope and returns `serve` with the real path. The URI handler then reads that path with an `ifstream` and answers 404 when the read fails. Nothing looks at the bytes, the owner or the link count. The file is also reopened by path after the lookup, so the file read may not be the one that was checked. I want one place that opens the file once and makes every decision on that descriptor.

I'll add a reader that takes the lookup result and returns a decision plus bytes. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or FIFO swapped in after the lookup cannot be followed or stall the read. It then uses `fstat` to require a regular file, an owner equal to `geteuid()` and `st_nlink == 1`. `ENOENT` on open maps to missing and other open failures to refuse. A read error partway through maps to missing, and `EINTR` is retried. For anything admitted through the data folders, the lookup now sets a picture flag, and the reader refuses those unless `has_image_signature` accepts the bytes. The exact mesh files skip that check. The header needs the new field and result type. `serve_asset` must switch to the reader and map refuse to 403 and missing to 404, and the old `read_file` helper goes away.

The test should pin down these cases. A PNG in the cache comes back byte for byte, and the mesh file is served. A JSON file in the cache is refused. A hard-linked picture is refused, and so is a hard-linked mesh. A vanished name is missing. When the test runs as root, a file chowned to another user is refused.